When a file is saved by writing a private temporary and renaming it over the target, a brand-new target ends up readable by its owner only, and some writers do not keep an existing target's mode at all. A replaced file should keep its existing mode. A new file should get the user's ordinary default mode.

Today several writers (the config range replacement, the build-definition writer, the profile editor's EditOnCopy and CreateNew via a local KeepMode) each stat the target and chmod the temporary to the target's mode when a target exists. When there is no target they do nothing, so the temporary's private mode (probably 0600) carries through the rename. The table PutInPlace and the log-view copy do not even preserve an existing target's mode. I want one helper next to GNfile_Rename that copies the target's permission bits (st_mode & 07777) when the target exists. When it does not, it applies 0666 less the process umask. Reading the umask means setting it and restoring it. Failures of chmod are ignored, as before.

Every caller then uses it, KeepMode goes away, and the header documents the helper. A test should set umask 022 and check both cases: an existing 0640 target stays 0640 after replacement, and a new target comes out 0644. It should restore the umask afterwards.